The tests reach into the demo's internals to read and set the frame-rate read-out's switch, treating bit 0 of showRate as theirs to name. The demo itself should be the one place that knows what "shown" means, and the tests should use that.

Right now the shared test fixture header defines readOutShown() and showReadOut(on). They mask bit 0 of showRate, the bit that 'f' flips, and the header comment admits it is the one place the tests name that bit. That spreads knowledge of the byte's layout into test support. If the demo ever changes how the switch is stored, the tests would still pass while testing the wrong thing.

The demo code now offers DemoRateShown() and a RATE_SHOWN value, so I'll drop both helpers and the usage line in the header comment. The overlay test then no longer needs the fixture include. Where a test switches the read-out on before drawing, it assigns showRate = RATE_SHOWN. Checks that read the switch after 'f' presses use DemoRateShown(). The key-handling tests should still pin the toggle: one press shows it, a second hides it, a press released within a frame is lost, and other keys leave it shown.